On the graph window, the crosshair can only be placed with the mouse. Users want the arrow keys to step it along the price axis, with the readout following. They also want the window to show the position's Greeks at the crosshair and to be able to pin the current date. This allows precise, repeatable inspection.

Right now GraphWindowModel moves the crosshair only from mouse input. MouseMove tracks the pointer, LeftButtonDown places the crosshair and RightButtonDown clears it. Nothing handles keyboard stepping. The readout comes from PositionSummary, and there is no member for per-position Greeks. I will add StepCrosshair(int steps), which moves the crosshair by whole curve points rather than by pixels. That keeps keyboard moves on the same sample grid the model already plots, so every stop has an exact readout and none is interpolated. The edge cases are stepping past either end of the curve, which should clamp, and a key press with no crosshair shown, which probably needs to place one first. Both should end in Redraw.

A PositionGreeks member, held beside summary, will hold the Greek values. A private PinDate helper handles the pin-date command. The window procedure must route arrow keys to StepCrosshair, and the command enum and menu need a pin entry. Tests should check the clamping at both ends, that the readout matches the stepped point, and that RightButtonDown still clears the crosshair.